Rows brought in by the fetch action in the pay entry form are filled in by their own copy of the new-row setup, and that copy does not hold the update guard while the pay type is set, unlike rows added elsewhere. Fetched rows should be set up exactly like other new rows.

Act_HaePAExecute inserts a row and then sets PrTekijaNro, PrPalkkaNro, PrNro, PrPLNro and Palkkalajinimi and calls HaeTiedotPalkkaRiviin itself. lisaaRivi does the same, but it raises m_paivitetaan around the PrPLNro assignment. That flag probably keeps the pay-type change handler from running while a row is being built. In the fetch path the handler presumably fires on a half-filled row. Keeping two copies is how they drifted apart, so I am moving the filling into one private helper that both paths call. lisaaRivi keeps its append and post around the helper.

The helper must not post. The fetch path still sets PrMaara and, for type 3, a unit price after filling, and it inserts (after first() for type 4) rather than appending. I am holding the guard with a QScopedValueRollback over the whole fill instead of a manual true/false pair. If a setValue or HaeTiedotPalkkaRiviin throws, the flag is then put back and not left stuck at true. It is also restored to whatever the caller had, not forced to false. A test should check that a fetched row carries the same key and pay-type fields as a row added by lisaaRivi, and that m_paivitetaan is back to its earlier value afterwards.